The export dialog on the formats page opens with no useful starting folder and no proposed file name, so users have to navigate and type a name every time. When the typed name has no extension, the overwrite warning (if any) names the typed file rather than the one actually written with the type's extension added. When an export fails, the message gives no hint of which file or why. The dialog should start in a sensible folder with a descriptive name, such as "photo-32x32.png". It should warn about the real target before overwriting it, and failures should state the path and the reason.

Today ExportFormat runs the dialog on the stored ExportFileType and nothing else. The dialog is non-native with AcceptSave and AnyFile, and it relies on QFileDialog's own overwrite confirmation. FinishExport adds the type's extension only to a bare name. That means QFileDialog asks about "a" while the file written is "a.png", and it never asks at all when "a.png" already exists. The failure message is just "エクスポートに失敗しました。" with no detail.

I'll turn off QFileDialog's confirmation with DontConfirmOverwrite and ask the question myself in accept. The question will be about the name with the default extension applied for the chosen type. I'll skip it when the typed path is empty or is a folder, so navigating into a directory still works, and when the target is a folder. The default answer is No, and the question names the target file. Since the extension follows the selected filter, UpdateHotspotRow's comment should say that the entry's type decides the added extension.

For the starting point, I'll declare ExportFolder and ExportFileName so they can be tested on their own. The folder is the first of these that exists: the last export folder, then the picture's folder, then the standard pictures location. The name is the picture's base name, or "icon" for pasted data, followed by the format's size and the type's extension. ProposeFile sets the directory only when the folder is non-empty, then selects the name. After OK, the chosen folder has to be stored as well as the type, which probably means a new setting on the sheet that still needs a look. FinishExport will add detail lines giving the native path and a reason drawn from a shared failure-detail helper. Tests should pin down three things: the detail text for a missing target folder, the proposed folder and name when the dialog is opened from the page button, and reuse of the last folder on the next export.